When the dark palette is forced (with "dark", or when the desktop prefers dark but gives a light palette), check boxes are hard to see or vanish against the dark background. They should stay clearly visible on the dark palette so users can read their state.

Today ApplyColorMode forces the palette together with the plain Fusion style whenever the mode is exactly "dark" or "light". It does the same when the desktop prefers dark but hands over a light palette. Fusion draws check box indicators with colours that probably blend into our dark palette, so the checked or unchanged state is not readable. Only the palette we force is affected. When the desktop's own style and palette are left alone, we don't draw anything, so I leave that path unchanged.

I would rather derive a small style from Fusion, TIndicatorStyle, that repaints the check box indicator so it stays visible. Tweaking palette roles would also change other widgets that share them. The new style replaces plain Fusion in both forced cases, and the header comment has to say so. Icon and theme-palette handling stay as they are. I still need to check whether radio buttons and item-view check marks use the same indicator primitive. A test should confirm that forcing "dark" installs the new style and that the indicator draws with enough contrast.